Once the program starts quitting and network waits are cut, every later network call also gives up immediately. So work the quit itself needs, such as removing a canceled copy's partial file on a share, never reaches a server that would answer. Only waits already under way should end at once.

Right now CortarEsperasRed(true) only stores a flag. The wait in Esperar stops as soon as EsperasRedCortadas() is true, and the flag stays set until a new frame clears it. That makes it a level, not an event. Any wait that begins after SALIR calls it finishes at once as a time-out, including the cleanup that the cancellation triggers. I still want the flag itself, because it tells a failed load not to report the failure.

So I'm adding a counter, g_cortes, which is incremented only when cutting is turned on, plus CortesEsperasRed() to read it. Esperar records the count when it starts and gives up only if the count changes while it waits. Clearing the flag leaves the count alone. The header comment needs updating to say that later calls wait as usual, and the comment in SALIR needs to stop saying that none starts a new wait. A test should check that a long wait ends promptly once it is cut, and that a call made right after the cut, while the flag is still set, returns its value.